On systems other than Windows, none of the folders the cleanup targets exist. The result window still reports "释放空间: 0.00 B" and "清理完成", which looks as if the drive were already clean. When none of the selected items' folders are present, the result window should say so plainly, so users are not misled.

Right now `_cleanup_thread` runs `clean_categories` in remove mode and posts only the `CleanupResult` to the UI. `_show_cleanup_result` opens a `CleanupResultWindow` from that result alone. The result window cannot tell "nothing to delete" apart from "no folders at all", because either way the freed size is zero. I have to work out on the worker thread, before cleaning, whether any base folder of the selected categories exists. I do it in a catalogue helper that walks `base_folders` for each pattern of the selected keys. Then I pass that flag along with the result in the posted lambda. It is a plain bool, so capturing it by value is enough.

I check before cleaning and inside the existing try, so an exception thrown by the check keeps the default of true and no false note appears. The header's private `_show_cleanup_result` declaration and the window constructor both need the extra parameter. The window shows a muted note only when the flag is false. Tests should pin down two things. A normal run leaves the note absent. A tree with no folders shows 0.00 B together with the note text.